The table benchmarks for the HVX3 table model build and table page fill only time their loops. Nothing checks that the model was actually built for all points or that the grid holds the page's rows afterwards. A broken build or fill could report fast, meaningless numbers. Each benchmark should confirm its work was done and fail visibly otherwise.

Today BM_BuildTableModel times the model build and keeps the result alive with DoNotOptimize on one column's data. BM_FillTablePage calls HVX3_VL_FillDataTablePage repeatedly with a moving `first`. Neither looks at what came out. The sibling benchmarks for other families are getting the same kind of check through a shared TablePage.h header, with TableModelBuilt and TablePageFilled. So I'll include that header here and call the same helpers once after each timed loop. That keeps the checks out of the measurement and the same across families, rather than writing ad hoc assertions in this file.

For the page fill, the check has to compare the grid against the page that was last written. But `first` has already moved on by the time the loop exits. I'll record it in a separate `filled` before advancing, and pass that with TablePageSize and the grid to TablePageFilled. For the model I pass Points, the expected row count. The helper presumably skips the benchmark with an error when the model or grid doesn't match, and that is what a test should pin down. The rest of each benchmark stays as it is, including SetItemsProcessed and the counters.